Viewing a string's bytes as unsigned 8-bit values is written out by hand in many places. It appears as inline reinterpret_casts, as a local utf8_bytes helper, as a bytes_of wrapper, and as calls through TextBytes::from_utf8(...).bytes(). We want one shared, clearly documented way to do it, so the idiom stops being copied and drifting between files.

Today TextBytes::from_utf8 builds its span with a reinterpret_cast of the string_view's data and size. The same cast is repeated in the category decoder, in quoted_form (twice), and in path_text for a filesystem path's native string. A text helper header defines its own utf8_bytes. Another file wraps TextBytes::from_utf8(text).bytes() in an anonymous bytes_of, and the sentence segmenter and render_spans make that same round trip only to get a span. I want a single inline byte_view in the UTF-8 header, next to first_utf8_fault and is_valid_utf8. It takes any string_view, whatever its bytes hold, and borrows rather than copies. Its comment has to say so, since callers such as quoted_form view a local std::string and must keep it alive.

Routing everything through TextBytes would add a type whose name implies UTF-8 text. That does not fit path bytes or the raw input to utf8_lossy. With byte_view in place, utf8_bytes and bytes_of go away, and TextBytes::from_utf8 delegates to byte_view. The path file now needs the core text header included. Behaviour should not change: a test can check that byte_view of an empty view has size zero, and that for a string with a non-UTF-8 byte the span's data and size match the input's.